The tests reach straight into GelRender's data members: bands, global warp, dirty flag, size, scale, pixel size, shader programs and the composite target. That ties every test to the renderer's internal layout and stops those members from being made private. Tests should read renderer state through its public interface. The few places that must seed or break internal state, such as clearing bands or dropping a shader program, should go through one test-only access point.

Right now this settings-view test clears `mView->mGelRender->mBands` directly. It also checks `mBands.size()` and `mGlobalWarp.mH2ODistort` as raw fields after `updateGelImage()`. Other test files do the same with `mSize`, `mScale`, `mPixelSize`, `mIsDirty`, `mCompositeFbo` and the blur and warp program pointers. GelRender apparently has to leave all of this public for the tests, so I want to move its internals behind accessors. The reads become const getters on the renderer: `getBands()`, `getGlobalWarp()`, `getSize()`, `getScale()`, `getPixelSize()`, `isDirty()` and `getComposite()`. I add no mutable getters to the production class. Writes happen only in tests, so they go through a small test helper class under the test namespace that hands out references, probably as a friend of GelRender.

In this file there is one write, clearing the bands before the lane change, and it uses the helper. The two reads use the getters. The assertions stay the same: after a 20-lane change, the renderer's band count equals the gel's band count, and opening an H2O gel sets the distort flag. The same rewrite is needed in the other gel and sample tests and in the pixel tests. Those tests also null out the programs and set the global warp or tuning, so the helper needs references for bands, the programs, the global warp and probably tuning. I still need to check that no production code outside GelRender uses these fields before I make them private.